The program links the heavy web engine directly, even though only the document viewer uses it. The browser should come from a separately shipped module that loads on first use. The packaging test should check that the installed package carries this module where the program will look for it.

Today the package test checks only one private library in the engine folder, the SQLite engine. It confirms the file is a symlink and that QLibrary can load it. Once the browser moves into a plugin that TWebBrowser loads through QPluginLoader from WebViewModuleFolder() plus WebViewModuleFileName(), a package that forgets the module would still install and start. It would only fail when a user opens a chapter, where it raises EBrowserModuleError. The test should catch that instead.

I'd rather not load the plugin instance in the test. Instantiating it may pull in the web engine, and the engine is meant to load only with a chapter. Reading QPluginLoader::metaData() needs no load. Comparing its IID to TWebViewFactory_iid proves two things at once: the file exists under the engine directory, and it is the right plugin. A missing file gives empty metadata, so the comparison fails clearly. The test therefore needs the ProgramPaths and TWebViewFactory headers for the file name and the IID. The temporary program folder used by other tests links the module beside the SQLite library.